When a crash leaves a file or folder under one of the temporary probe names (a stray 改名 or 改名0 folder on D:, or a 改.docx beside the question document), the advanced‑application exercise window gets stuck. Loading the exercise, restoring the question and closing the window all stop on it. The user is told about the leftover but can't get past it. The window should keep that leftover on D: under a distinct name, tell the user exactly where it went, and then carry on with the load, restore or close. Nothing the student made should be lost.

Right now the advanced window treats a leftover under a probe name as a blocker. The parameterized refusal suite has a LeftoverProbeName case: the Load is refused, the window stays unprepared, and no fixed message text is expected. The guard suite has DocumentProbeLeftOver (a 改.docx under 题目文档/tm) and FolderProbeLeftOver (a ../D/改名0/ folder), and neither expects any fixed restore or close message text. So the leftover gets named and the action stops. The user has no clear way out, because whatever created the name is gone and the file just sits there.

The cause is that the probe can't tell "a file is held open" apart from "something already occupies the probe name". It takes the safe route and refuses. Refusing is right for a held document, and the FileHeldOpen, DocumentHeld and FolderFileHeld cases stay as they are. A leftover, though, is simply data with no owner. I could delete it, but it may be a student's work from before the crash. I could adopt it under the real name, but that could overwrite something. Moving it to D: under a name of its own is the one option that neither loses nor clobbers anything. It also matches what the word exercise window and the mock restore are doing in their own tests now: a leftover kept under a 留存 name and named in the message. The shared probe code is probably where this lives, and I still need to check that the advanced window goes through it and doesn't have its own path.

This means dropping the LeftoverProbeName refusal case and the two probe‑leftover guard cases. In their place I want one test that walks the whole life of the window. This fits better than parameterized cases, because each stage can leave a different leftover and the behaviour should hold at all three.

At load, 考生文件夹 already holds old.txt and ../D/改名/x.txt contains "load". Opening should show exactly one OK box, its text should contain 改名_留存_, and the window should be prepared.

Then the document is edited and a 改.docx containing "left over" is placed under 题目文档/tm. Clicking 恢复本题 should show an OK box and then the 是否恢复? question, which I answer No, for exactly two boxes. A single 改_留存_*.docx should exist at the top of D: with the "left over" bytes, and the first message should name that file. The document should still read "edited". This pins down that the leftover is moved aside before the question is asked, and that answering No still leaves the document untouched.

At close, ../D/改名0/x.txt contains "close". Unload should ask 是否退出？ and the 【退出后已完成操作将会清空】 confirmation, both answered Yes, then show one OK, and it should return true. After that, exactly one 改名_留存_* directory and one 改名0_留存_* directory should exist, holding "load" and "close" respectively.

Some edge cases matter. The kept name must not collide with an existing kept copy, so each pattern should match exactly one entry. The kept copy has to sit at the top of D:, outside the folders that preparation and close empty, or the close would wipe it. The leftovers must be named in the message so the user can find them. The held‑file cases must keep refusing as they do today.